Captions only render as opaque images baked onto their background colour. When one is pasted or dragged onto another picture, the background box shows, and simply keying out that colour leaves a fringe around the text. Users want a transparent caption that sits cleanly over any image.

Today the header declares only the opaque path. HalvedFromCoverage trims the coverage, blends text over background at 24 bits and halves it. Nothing keeps the ink's coverage separately, so the background cannot be removed afterwards without guessing at the blended edges. I want a second product from the same coverage: the ink alone, white on black, cropped and halved exactly as the caption is, so its pixels line up one to one. That is HalvedInkFromCoverage. It reuses the trimmed-row machinery with the ink shades swapped in and skips a separate renderer, because a separate one could crop differently.

AlphaCaption then combines the two. Every pixel is the text colour, and alpha is the ink's brightness. That alpha may be nudged by a step or two where that reproduces the opaque caption over its own background more closely. The opaque caption rounds each channel separately, so an exact match is impossible. The test should check that the result is 32 bits, is the same size as the opaque caption, and has the text colour everywhere with a transparent corner. Over its own background it should be within 1 per channel for grey styles and within 2 otherwise, with 2 occurring rarely.